When a large compute call lets go of an instrument's result rows partway through, the memory stays counted against the process until the call ends. The freed blocks go into the reuse cache, which holds them. Peak memory on wide, long panels therefore stays high. Memory a call releases mid-way should go back to the system at once.

Today large buffers come from the column allocator (allocate_large_column / deallocate_large_column). Freed blocks are kept for reuse, and release_cached_columns empties that cache only at set points. That suits buffers reused by the next node, but not per-instrument results that a call drops as each instrument finishes. Those stay counted as the process's until the call ends. I want a block whose memory goes back to the system when its last owner lets go. A shared_ptr<double> fits because several instruments' result slices can alias one block.

On Linux, blocks of 64 KiB or more get their own anonymous mmap, and the deleter calls munmap with the captured size. If shared_ptr's control block allocation throws, that deleter runs, so nothing leaks. Smaller blocks use new[] with an array deleter, since a separate mapping is not worth it there. A count too large to multiply by sizeof(double) throws bad_array_new_length. The header needs the declaration, and the file needs <memory>. Tests should cover a zero count, both sides of the 64 KiB threshold, and the overflow throw.